The command-line send/receive mode is hard to script. `--send` takes only one file, so sending a device's several setup files means running it once per file. It cannot read lines from a pipe, and `--receive` can only write to a file. There is also no quick way to ask which devices are connected.

Wanted:
- several `--send` files in one run, sent in order with an adjustable pause between them;
- `-` meaning standard input for `--send` and standard output for `--receive`;
- `--identify --out NAME --in NAME`, which sends the identity request, prints each reply decoded, and exits 1 if nothing answered within a short wait.

Today RunSendReceive keeps a single sendFile string, so a second `--send` silently replaces the first. It loads that file into a TBMStrings box and then appends the `--hex` lines. The receive side opens the input before sending, drains it through TReceivePath, and after a quiet period saves the box with SaveBox. The function only gets the error stream, so it has nowhere to print results. The first step is therefore to give it `out` as well and pass that through from RunCommandLine, which also has to route the `--identify` mode to it. The header declaration changes to match.

For several files, I collect the names in a vector. I load each file into its own TBMStrings and copy its lines into the combined box. Between files I add a "; wait N" line, defaulting to 500 ms, with `--file-pause` to change it; the help text states that default. This reuses the wait handling the send engine probably already has, so I don't need a second timing loop. When the file name is `-`, the text comes from std::cin via SetText. To keep the rest of the code working, I keep a local sendFile equal to the first file.

On the receive side, `-` means that after the quiet wait the received lines go to `out` one per line, and the function returns instead of calling SaveBox. The exit code still reflects lost or failed sends.

Identify is mostly a send plus a receive. I put the identity request "F0 7E 7F 06 01 F7" at the front of the hex lines and require both ports. I hook path.OnSysEx so that each message DecodeIdentityReply accepts is counted and printed as a hex line followed by DescribeMessage; both come from sysex_info. Replies should appear as they arrive, so I flush each one. The listening window differs from receive: I don't wait for quiet. I poll until the timeout ends. The default is 1000 ms, but an explicit `--timeout-ms` still applies. timeoutMs therefore starts at -1 so I can tell an explicit value from an unset one. If no reply came, I log "No device answered the identity request within … ms." and return 1.

There is a subtle issue in arrival tracking. The old OnDataAvailable set `anything` and refreshed lastArrival on every wake-up, even when nothing was read. Drain was also called again directly in the wait loop. I am folding both into one `drain` lambda that marks an arrival only when ReadEvent actually returned an event. That way, empty polls don't keep extending the quiet period, and the identify loop can share it.

A piped test depends on a short message sent just before the output port closes still arriving. The loopback output port currently resets right away on Close. It should wait, within kCloseDrainMs, until the service has nothing queued or in delivery from that port; a Queued check in the service can answer that.

The tests should cover:
- a stdin-to-stdout round trip through one loopback cable, including a trailing note-on, with the exact output text;
- two files with `--file-pause 400`, checking the received order and that the run took at least 400 ms;
- `--identify` across two cables that aren't connected, checking exit code 1 and the exact error text with 1000 ms.